Three tests in the file surface pool suite each begin with the same three lines: make a 4 x 2 picture of distinct pixels, write it as bmp/Sheet.bmp, and start the drawing-layer road for the test parameter. The copies have to be kept in step by hand, and any new test of file-backed surfaces is likely to copy them again. I want that setup to live in one place that every test in the suite uses, returning the sheet's colours for later comparison. The tests must still stop before loading anything if the road fails to start.

FileSurfacePoolTest is a plain alias for cDrawLayerRoadTest, so it has no setup of its own. UnchangedPixelsServeTheNextLoadOfTheirFile, WrittenPixelsAChangedFileOrAnotherRecipeAreNeverServed and ARecordMadeAnewOverALoadNeverKeepsItsNewPixelsAsThePicture all open the same way. Each calls DistinctPixels(4, 2), writes the result with WriteBmp24 to bmp/Sheet.bmp at 4 by 2, and then does ASSERT_TRUE(Start(GetParam())). Every later check compares loaded pixels with that picture, so the returned vector matters as much as the file on disk.

I'll turn the alias into a small subclass of cDrawLayerRoadTest with one protected helper that does the three steps and returns the picture. I could have put this in SetUp, but SetUp can't hand the picture back. It would also force every future test in the suite to write this particular sheet before it could start. A helper that returns the vector keeps each test's local `picture` exactly as it is now.

The tricky part is the fatal assertion. ASSERT_TRUE only works inside a function returning void, and even then it would only leave the helper, not the test. So the helper uses EXPECT_TRUE on Start(GetParam()), which records a failure and carries on. It still returns the picture, so the return value stays usable. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, so it stops before LoadSheet or DDCreateSurface touches a road that never started. HasFailure also covers any failure raised earlier in the test, which is fine here because the helper is the first thing each test does.

Nothing outside these tests should need to change. The write order is the same as before: the sheet goes to disk before Start, so whatever Start does with files still sees it. The assertions after setup stay the same. Each test should still pass for every road parameter. If Start fails, each test should stop with two failures, one from the helper and one from its ASSERT_FALSE(HasFailure()), and never go on to load the sheet.